The command-line tool can only write the fusion table. A user running constrained analyses from scripts has no way to get the zonation out of it. That means no cut of the tree into a chosen number of zones, no table of the zones with their depths and boundaries, no per-object group memberships, and no broken-stick comparison for picking the number of zones. Without these, the GUI is needed for the main result. The CLI should produce these tables as CSV, either to a file or to standard output. A failed write must never leave a half-written file or replace an earlier one.

Today the run function handles output in a fixed way. After the analysis succeeds, it calls WriteFusions when FusionsPath is set, and then goes on to the diagram export. WriteFusions streams the table straight to std::cout for "-". Otherwise it opens a std::ofstream on the path, writes into it, and reports failure only after closing. So a failed write can leave a truncated file, and any earlier file at that path has already been overwritten by the time the error is known. That is tolerable for one table. With several tables written in sequence, though, a failure on the third would leave the first two replaced and the third broken.

The options side will grow Zones, ZonesAuto, ZoneTablePath, MembershipsPath and BrokenStickPath. The parser will check how they depend on each other and on the run: auto and the broken-stick table need constrained minimum-variance, the zone table needs a constrained run, both cut tables need --zones, and at most one table may go to standard output. What the parser cannot know is the number of objects, because that comes only from the loaded file. So the range check for K belongs here, after RunAnalysis. If the group count exceeds ObjectCount, I report a usage failure naming the count, e.g. "--zones 4 is out of range (the run has 3 objects)", so the exit status matches the other usage errors. For auto I take the Suggestion of BrokenStickTable on the tree root.

The cut is computed once, as an optional TreeCut from CutTree with the run's Constrained setting, and is shared by the zone table and the memberships. The zone table and memberships writers dereference it. That is sound only because the parser refuses those tables without --zones, so this code relies on that check. The broken-stick table is built from the tree independently of any cut.

I could copy WriteFusions three times. Instead I generalise it into one WriteTable that takes a path, a description for the message, and a writer callback. The whole table is rendered into an ostringstream first. For "-" the text goes to cout and the stream state is checked. For a file it is handed to WriteFileAtomically, the new helper beside TemporaryFile, which writes a temporary file next to the target and renames it over, leaving an earlier file untouched on failure. I catch runtime_error and turn it into "Cannot write the <what> to <path>." A small array of path, name and writer entries, kept in the help's order, drives the loop. Empty paths are skipped and the first failure stops the loop with its status. The fstream include gives way to functional and sstream.

Rendering to memory costs a copy of each table. These are small CSVs, so that is fine, and it makes the standard-output and file paths behave the same. One remaining caveat: tables are still written one after another. If a later one fails, earlier files are already replaced with complete new content. Each table is whole, but the set is not all-or-nothing.

Tests should pin down the broken-stick and zone tables of a constrained minimum-variance run on a small file. They should check that memberships are reported in file order with 0-based objects. They should check memberships on an unconstrained run, including CSV quoting of labels. For the write failure, memberships aimed at a missing directory should give exit status 1 and the "Cannot write the memberships" message. A successful run should leave the replaced file with new content and no temporary files behind. Finally, --zones with a count beyond the object count should give the out-of-range usage error.